arene-relecture speaks a mix of languages. Its help text is in English. Its own diagnostics are in French ("coupe apres le tick", "pas de tick", "(aucun)"), and they put a space before the colon. Its usage errors come straight from the command-line library, so they look different from the other arene tools. The program should follow the user's locale the way its sibling tools now do. That means translatable English messages, the tool's usual "arene-relecture:" prefix, and help and command-line errors that look and read the same across the suite.

Today `main` builds a `CLI::App` with hard-coded English descriptions and parses through `CLI11_PARSE`. That macro prints and exits in whatever way CLI11 does by default. The messages after parsing are French literals with a space before the colon, so they match neither the help text nor the other tools. arene-tournoi and arene-arbitre are being moved to a shared path: `initialise_langue()`, descriptions wrapped in `_()`, and `traduit_aide(app)` so CLI11's own help strings can be translated too. arene-relecture should follow the same pattern so that one catalogue covers all the tools.

I call `initialise_langue()` before the `App` is built, because its description goes through `_()` when it is constructed. I replace `CLI11_PARSE` with an explicit try/catch on `CLI::ParseError` that hands off to `sortie_options(app, e)`. I'm doing it this way rather than keeping the macro because the macro would bypass the shared handling of help requests and errors. I also rename the positional from "fichier" to "FICHIER" to match arene-tournoi's convention. The messages become English msgids, so the French text now belongs in translations.

A few edge cases. `_("(none)")` sits inside a conditional next to `std::to_string(...).c_str()`, so both branches need to be `const char*`. The gettext result for that works. Because the format strings now come from translations, every translation has to keep the same `%s`/`%lld` specifiers in the same order. Catalogue checking should catch a mismatch. The final `e.what()` line only gets its prefix fixed and is not translated, since the exception text already carries its own content. A test should pin down a few things under the default locale: the exact English messages for a cut file and for a missing `--tick`, the exit status 1 for a missing tick, and the fact that running with no FICHIER gives the same usage-error exit status as the other tools.